The study checks clustering only on the observed series, so the results give no sense of how often a dispersion check fires on series the null model generates. The study should also run that check on every simulated series and report the share found dispersed, along with the spread of the dispersion estimate. It should also run the check on the observed series at each threshold-sweep point. Without this, an observed clustering verdict cannot be judged against its own false-alarm rate or against the threshold chosen.

Today analyse_study walks the simulated series once, and per series it does a few things. It builds the selected times span from the first test.m selected values, feeds add_trends, counts which moved values reach settings.threshold, and adds to the sweeps. After the loop it finishes sweeps and event counts into analysis.sensitivity and, under the posterior error model, the comparison. Clustering on simulated data is never touched, though the per-series times span is exactly what a dispersion check needs. I mirror the comparison accumulator's pattern. I begin a clustering accumulator from settings before the loop, add each series' selected times inside it, and finish into analysis.clustering with settings.series as the denominator. Then I run the observed-series check at every sweep point once sensitivity.sweeps exists.

The accumulator holds a DispersionDecider, a ValueSample of phi for series that get a check, and counts of dispersed and quasi-Poisson-below. Series too short for a check probably must be skipped without skewing the share. The clustering finish must come before the posterior branch, because it applies whatever the error model. Tests should pin the dispersed count over a known Poisson simulation. They should also pin that every sweep point carries a clustering result.